The end-to-end test that checks known connections column by column covers only a few simple captures. Several harder cases have no exact expected rows. One is certificate chains split across many 512-byte records, where the reported key size has to be the leaf's. Another is a ClientHello carried on the SYN with TCP Fast Open. The shipped examples/demo.pcap is a third, and it includes an RSA key-exchange session with a 2048-bit leaf. Each of these should have its full expected CSV rows pinned, so that a regression in reassembly, key-size reporting or SYN payload handling fails loudly and does not slip through.

The KnownConnectionsColumnByColumn test walks a table that pairs a capture name with its expected CSV rows. For each entry it builds a FileRun from dataCapture(capture), checks well-formedness, joins each row's cells and compares the result to the expected strings. Every capture is resolved through dataCapture. That means the table can only name files in the test data area, and the demo capture under examples/ cannot be listed.

I want to add three data captures: RSA key exchange with a 1024-bit leaf fragmented into 512-byte records, the same with a 4096-bit leaf plus client auth, and a TFO capture whose ClientHello sits in the SYN. For the RSA ones the key-size column must read 1024 or 4096. A chain split over many records could easily lead us to report an intermediate's key, or none at all, so the leaf's size is the thing to assert. The client-auth one should show 1 in its flag column. The TFO row should show 0xc030 and group 0x001d, which proves the SYN payload fed the parser. I also want all four demo.pcap rows pinned, including the 0x009c/2048 RSA row and the www.demo.example TLS 1.3 row with group 0x0017.

To reach examples/demo.pcap, I branch on whether the name contains a '/'. Plain names still go through dataCapture, and anything with a path goes through sourcePath. The other option is a separate loop or a per-entry flag, but that would complicate the table. A slash is a cheap, unambiguous marker because the data names are bare filenames. The existing entries have no slash, so they resolve as before.

Separately, the oracle comparison helper should now pass "--rules extended" to tools/oracle.py. The oracle probably needs that setting to agree with the new behaviour on these cases. That call sits in another file, but it belongs to the same effort. The expected rows here are exact strings, timestamps and ports included, so the test pins every column and not just the interesting ones.